When networks, text or ladder elements are copied from one program unit and pasted into another, operands such as "#Aa" that name a local variable the target unit does not have arrive red, and the user is not told why. The paste should name these operands, in both languages, as names the unit has no variable of, copied from another program unit. A paste back into the source unit, or into a unit that has that variable, should say nothing.

Today the paste paths collect foreign-bound operands through FindPastedForeign and NoteForeign into PastedForeign groups keyed by origin. An operand that carries no binding at all is never looked at, even when it is written as a local name ("#Aa", or "&#Aa" / "*#Aa") that the target unit's variable table lacks. Those operands fall through silently. I'll add a helper beside DescribeEditRefusedOperands. It takes the target program, its key, the origin and the operand texts. It skips any text that HasOperandBinding reports, strips one leading '&' or '*', and requires a '#' followed by at least one character. It then checks the remaining name against FindLocalVarTable for the key and keeps the text as written when no VarEntry matches. If the unit has no local table, every such name counts.

PastedForeign gains a third field. The helper fills it with the unit's block name when the page exists and leaves it empty otherwise, so the existing braced initialisers need an extra {}. To feed the helper from networks and from LAD elements alike, OperandTextsOf gets overloads for both. The test should cover every door (block STL and LAD, Text Mode, elements, editor). It should pin #Aa being named in SBR_0, nothing being named on a paste back into MAIN, and nothing once SBR_0 has its own Aa.